The save prompt for macros can only be answered with the mouse. Enter and Space should press the focused button and Escape should count as "Отмена". Callers also need to learn afterwards which button closed the prompt, and the prompt must not fail when it is created without a form.

TSave is a QDialog holding TForm1* form_ and the Question label and buttons. Per its comment, "Да" saves the macros, "Нет" only closes, and "Отмена" refuses the next close. It overrides only showEvent, so keys get QDialog's default handling. That likely means Escape rejects without passing through the "Отмена" path, so the refuse-next-close effect is lost. Nothing records which button ended the dialog, so a caller can only see QDialog's accept/reject result, which cannot tell three answers apart.

I'm adding an Answer enum (None, Yes, No, Cancel) with answer_ starting at None and an answer() getter. I'm overriding keyPressEvent so Enter and Space click the focused button and Escape runs the same route as BtCancel. Routing keys through the button handlers keeps a single code path for each answer, so I don't have to duplicate logic. Each handler sets answer_ and must check form_ for null before saving, so a formless prompt simply closes. Tests should check that Escape gives Cancel, that Enter on BtYes gives Yes, and that a null form does not crash.